Layouts should keep what a finished job reported about them, such as a file found standing beside the output. Today nothing of the kind is stored, so it is lost between loads. Databases made by earlier versions must upgrade cleanly: the new information starts empty.

LayoutsUpgrade::Run checks which of the added columns the Layouts table lacks, OutputMayExist and SheetFileId, and adds the missing ones inside one transaction. On a failure it rolls back and reports the database's reason, which happens for instance when another writer holds the lock. I am adding a JobNotice column to clsLayout, last in kLayoutColumns. The constants that pick the added columns are counted from the end of that array, so they shift by one, and a static_assert on the name catches any slip in the order. Run then adds JobNotice with a plain AddColumn in the same transaction. No earlier version stored a notice, so there is nothing to fill in, and every row simply starts empty.

The header comment has to say so: when JobNotice is added, it is empty in every row. Dump gains the field, so the expected string for a fresh record gets a trailing separator. A test should take a table from the previous version, load it, and check two things. JobNotice is added and empty everywhere, and nothing else changes. A notice saved after that must survive a reload.